In the rig editor's input-address mode, toggling a fixture's DMX input leaves a wrong box on screen. After a left click, the upper line of the box ("ADDRESS: OUTPUT=… INPUT=…") should show the new input address cleanly. Instead, the new value is drawn at a fixed spot that does not line up with where the small font puts it, so pieces of the old number can remain. The top row of the red band below can also be painted blue. The box after a toggle should look exactly like the box drawn fresh for the fixture in its new state, both when the input is switched on and when it is switched off.

Today `toggle_fixture_input_address` draws the box once, with the full line built by snprintf as "ADDRESS: OUTPUT=%-3d INPUT=%-3d" at (450, 438) on a blue band from row 437 to 447. The red band starts at row 447. On a toggle it calls `flip_fixture_input_address`, clears a small blue patch from x 603 to 622 and rows 437 to 447, and writes only the number with "%-3d" at x 605. That assumes the value always starts at 605. In the small font it starts wherever the widths of the preceding characters place it, and those widths depend on the output address digits too. So the new number lands in the wrong place and the old digits are not fully erased. The patch also runs down to row 447, which repaints the first row of the red band blue.

I prefer redrawing the whole line over computing the exact x of the number from text widths. It reuses the same format and position as the initial draw, so the two cannot drift apart. I'll put that drawing into one helper and call it from both places. On a toggle I clear the full blue band from x 448 to 622, but only down to row 446, so the red band's first row stays intact. I also reset the small-font text style before drawing, because I can't be sure what style is still active at that point.

The test sets fixture 12 to output address 33 and toggles its input from 33 to 0 and from 0 to 33. Each run first checks that `input_address` actually changed. It then compares the pixels of the box region (x 445–630, y 430–460) against a run that opens the same box for the fixture already in its new state and never toggles. Both directions need covering, because clearing and widening change differently between "33 " and "0  ".